When the applications list (and the large-files list) first appears, the window stalls: every missing icon is looked up and decoded in one go on the GUI thread before anything responds. The list should show and stay responsive at once, with icons filling in afterwards.

Today prepareIcons in the applications model walks every app, asks the thumbnailer for each icon at 64 by 64, and emits iconsChanged once at the end, all synchronously on the GUI thread. A theme look-up plus decode costs milliseconds each, and a size the theme has no folder for draws from its largest image (Adwaita's generic program is 512 pixels). Across a long list, that freezes input and painting. I'd rather yield than move the work to a worker. The thumbnailer and icons_ live on the GUI thread, and the Flow coroutines already exist. So prepareIcons starts an iconFlow that awaits nextTurn before each missing icon and emits iconsChanged after each one. I also drop the size to 48, since rows show apps at 20 points and less.

Edge cases: an icon may arrive from elsewhere while the flow waits, so I check icons_ again after the yield. If the model dies, the flow dies with its anchor. The large-files model needs the same treatment, and the view should rebuild only rows whose look changed. A runtime test should pin down that nextTurn runs after already-queued events, advances no scheduler time, and ends the flow when the context is destroyed first.